In pull mode the file-replay transport reads the next frame before the application asks for it and feeds it into the capture stream. Every seek, stop/start, reset or switch to rate mode then has to withdraw that half-fed frame, and tests must wait for the read-ahead to settle before they can check anything. I want drivers that make frames on demand to produce the next one only when a waiter asks, and to write it straight into that waiter's buffer. Seeks and restarts should then count from the application's last frame, with no read-ahead to undo.

Today a frame reaches the application only through the capture callback. The driver pushes raw bytes with TOVIX_LL_CAP_DATA, the stream assembles them, and `_cap_handle_rdy_data` fetches finished frames with `qz_stream_fetch_frames` and hands them to the request and to the frame-ready callback. A pull-mode driver fits this model only by staging the next frame ahead of time. It then needs TOVIX_LL_CAP_WITHDRAW, which `on_capture_event` turns into `stream_drop_partial`, to cancel the staged frame when the playback position moves. The replay tests show how much this costs: they need `wait_read_ahead` helpers and a note that withdrawn frames are not counted as lost.

The cause is that the engine has no way to ask a driver for exactly one frame, so the driver has to guess ahead. I am adding an optional slot to the low-level ops table. A waiter calls it before `cap_wait` while no frame is ready, passing its buffer, the buffer size and room for the 20-byte frame header. The slot returns the frame's length, 0 for nothing, or TOVIX_LL_PULL_VIA_CALLBACK when the result comes through the callback after all. The dispatch wrapper returns 0 when the slot is empty, so USB, Ethernet and fake drivers behave as before. With this in place the withdraw status and its include of `capture/stream_internal.h` go away.

One alternative the code suggests is to keep read-ahead and make withdrawal more precise. That still leaves a race between the staging thread and whatever moves the position, which is exactly what the tests had to wait out. Another is to feed the pulled frame through `qz_stream` and fetch it back. That costs a copy and brings back the staging. Writing straight into `req->buf` avoids both.

On the engine side, `_cap_pull_frame` only tries a pull when there is a request with a buffer, frames remain and `force_stop` is clear. It passes negative or zero results back unchanged so the waiter can fall back to `cap_wait`. It checks the header's little-endian size against the returned length and against `req->size`. On a mismatch it logs and returns 0 rather than hand over a frame it does not trust. The pulled frame must then get exactly the treatment a streamed one gets: driver frame info, `drv_frame_raw_proc` for multi-frame requests, first-frame info into `req->info`, advancing `buf` and `size`, decrementing `remaining`, and the frame-ready callback. So I am moving that block out of `_cap_handle_rdy_data` into a shared `hand_over` that returns false when the driver consumed the frame. The loop keeps counting `handled` only on true, which replaces its old `continue`. In the pull path `fits` is always true because the size check passed. Consumed frames leave `remaining` untouched, so the waiter's own check still decides whether to keep waiting.

Beyond this file, the header needs the new slot, the constant and the `tovix_ll_cap_pull` wrapper. Every ops table needs the extra entry, the file driver has to implement pulling and lose its read-ahead, and the waiting code has to call `_cap_pull_frame` before `cap_wait`. Where exactly that call belongs still needs a look.

For tests, the dispatch tests should show that arguments and the result pass through the filled slot and that an empty slot gives 0. The replay tests should drop `wait_read_ahead` and still pin down the same behaviour. A relative seek counts from the application's frame, a stop/start and a reset both play from frame 0, and a switch to rate mode continues with frames 1 and 2 with `discard_total` left at 0. The read-forward-only recording should still stay where it is or return to its start.